The header comments for the shared compressor dialog frame do not match the layout it builds. They say the preview box sits "under" its label and the sound-rate box "under" `rateLabel`, but both sit beside their labels, with the four sound formats below them. The file's top comment also has an overlong line. The comments should describe the real layout so readers don't misplace controls when they edit the dialogs.

In the header, `previewRow` is documented as placing box 508 under its label. `soundRows` is documented as placing the rate box under `rateLabel`, along with the four sound formats. Both functions take a `QGridLayout*` and a running `row`. The real layout is probably label and box side by side in one grid row, so "under" misleads anyone reading the header to decide where a control lands. I still need to confirm against the definitions that the label and box share a row and that the formats follow on later rows. This is a comment-only fix: signatures and behaviour stay as they are, so no caller changes.

I'll reword both comments to "beside". For `soundRows` I'll also say where the formats go, under the rate row, and keep the note that everything is enabled with the audio controls. While I'm in the file, I'll rewrap the opening comment, whose third line runs well past the others, without changing its wording. No test is needed for comments. Any existing layout test that checks row and column positions already pins down the real arrangement.